The copy page's status labels (files added, list size, free disk space) start with fixed texts. The timer then rewrites them in slightly different wording, so on the first tick the labels visibly jump even when the list is empty. I want the timer's texts to read exactly like the starting ones, so nothing shifts.

The search status line already has a single formatter, FoundText, in the ui texts, and a test pins it against InitialStatusText. The copy page has nothing like that. Its three labels open with hand-written strings and the timer builds its own, so the two sets can drift apart and the labels jump on the first tick. I'll give the copy page the same treatment: one function per label, declared next to FoundText. AddedCountText takes a count, and FreeSpaceText and ListSizeText take megabytes. The figures go through copylist::FigureText, so they print the way the copylist code already prints them. I won't add a separate number formatter here.

The wording detail is easy to get wrong. The added count has no blank before 个, unlike FoundText, and the header comment should say so. The tests should pin the empty-list texts against the page's starting strings: AddedCountText(0) and ListSizeText(0.0). They should also pin a fractional size (12.5) and a free-space figure (1536.0). A failed free-space query shows up as -0.0, and the test should fix that it prints as "-0 MB". I still need to check that the page's opening texts and its timer both call these functions.